Converting a lunar date whose year lies outside the supported table, even an extreme one like the largest int, should simply report "no such date" rather than misbehave. Separately, the vector-state helper must detect AVX correctly even when it runs during early static initialization.

LunarToCivil takes lunar.year as given. It looks up LeapMonthOf(ly) and then brackets its search with DayCount(ly, 1, 1) and DayCount(ly + 1, 12, 31). For a year far outside the table, ly + 1 can overflow, as with the largest int, and the leap lookup probably reads past the table too. No probe of another year could match such a date anyway. So I return nullopt when ly is below FirstTableYear or above LastTableYear. The guard goes first, before the leap check, rather than patching DayCount. Lunar year 0 must still work, because its late months fall in civil year 1. Tests should pin lunar 0-11-19 mapping to civil 1-1-1, reject 2101-1-1, and reject the largest int year.

ClearUpperVectorState caches __builtin_cpu_supports("avx") in a function-local static. If it runs from another object's constructor before libgcc's CPU model is set up, the answer can be wrong, and vzeroupper then never runs. Calling __builtin_cpu_init() inside the initializer lambda first is cheap and runs only once.